Making barcodes for a long mailing list costs more than it should. Every record goes through the barcode engine. Today the engine only accepts whole strings for the address, ZIP and delivery point, so callers have to build a string for each record before they can ask for a barcode. The engine then checks and sums the digits one character at a time. The result must not change: the same barcode text, the same check digit, and the same "'x' is not a valid integer value" error naming the first bad character. Only the per-record overhead should drop.

`ComputeBarcodes` and `Highrise` take `const std::string&` for every argument. `finish` already works on `string_view`. It walks the ZIP and then the delivery point, throws `MarrowbyError` on the first character outside '0'–'9', and adds up the digits as it goes. After that it derives the check digit and checks that the frame-bar preference line exists. It then assembles frame bar, ZIP, delivery point, check digit and frame bar into one preallocated string using `std::copy`. All of this runs once per record, so three things add up over a list: the string parameters, the per-character branch, and the small copies.

First, I'm switching the two public entry points to `std::string_view`, along with their declarations in the header. A caller that already holds its nine ZIP digits in a fixed buffer can then pass a view of that buffer and skip building a `std::string`. The "99" literal and the string returned by `OrdinaryDeliveryPoint` both bind to a view without trouble. The temporary lives until the end of the full expression, which covers the call to `finish`. `HighriseDeliveryPoint` still wants a string, so `Highrise` builds one there. That path is rarer, and I'd rather not widen the change into that helper.

Second, the digit check and sum. I'll read eight bytes at a time with `memcpy`, which handles any alignment. A byte is a digit exactly when its high nibble is 3 and adding 6 does not push that nibble to 4, which catches low nibbles of A–F, i.e. ':' through '?'. Once every high nibble is known to be 3, each byte is at most 0x3F, so adding 6 per byte cannot carry into the next byte. To sum the eight low nibbles, I multiply by 0x0101…01, which gathers the total into the top byte. That total is at most 72 and every partial sum fits in a byte, so there is no spill. Because the sum is order-independent, byte order doesn't matter. A scalar tail handles the remaining bytes. The helper returns -1 for a non-digit. I considered keeping the simple loop and trusting the compiler to vectorise it, but the early throw inside the loop probably blocks that.

Third, the error. The new check only reports that something is wrong, not what. So on the failure path I concatenate ZIP and delivery point and find the first non-digit. That reproduces the old message exactly, including the case where the ZIP is clean and the bad character is in the delivery point. This check stays ahead of the missing-preferences check, as it is now. The cost of the concatenation only falls on records that throw anyway.

Fourth, assembly. For strings this short, a `std::copy` that lowers to a `memmove` call costs more than the bytes it moves. So I'll write the ZIP and delivery point character by character after the leading frame bar. Then the check digit `(10 - sum % 10) % 10` goes in, and one loop fills both frame bars, `text[i]` and `out[i]`. The string's size and layout stay the same.

Tests should pin several things. Digit sums and check digits must be right for lengths below, at and above eight; a nine-digit ZIP uses one block plus a one-byte tail, and an empty delivery point must also work. Characters just outside the range, such as ':' , '?', '/' and bytes with high nibble 3 like 0x3F, must be rejected inside a block as well as in the tail. The error text must name the first offending character, whether it falls in the ZIP or the delivery point. Full barcode text must match known good outputs for ordinary, explicit delivery point and highrise records. The caller in the record code that now passes a view over a stack buffer needs a look to confirm the buffer outlives the call.